The hologram writer only knows one kind of display: a phase-only device with the full range of grey levels. Every channel's picture is a plain phase map, and both the preview and the reconstruction assume that device. Many real devices differ. Some show amplitude, some need double-phase pairs, some have fewer grey levels or a narrower phase range, and some have measured grey-to-phase tables. For those devices the written pictures are wrong, and the preview misleads.

Pictures should be written for whichever device is configured. The preview and the reconstruction should show the field that device actually produces. The present phase-only output must stay unchanged.

Today `writeChannel` always turns the field into `phaseLevels`, writes those levels as a stored PNG, and, when an FFT is given, adds `focusedIntensity` of those levels at the frame's middle depth to the preview. The `Reconstruction` constructor works the same way: for each channel it puts `phaseLevels` into the padded transform with `placeLevels` before the forward FFT. Nothing looks at the device, so any other encoding would be written and reconstructed as if it were plain phase.

The settings now carry a `DeviceSettings`, and the encoding work lives in its own header. That header has `encodeHologram`, `encodePicturePng`, `deviceField`, `shownByDevice` and `encodingScale`, which is what I call into here. I want `device.plainPhase()` to decide the branch. When it is true, the old code path stays as it is, so existing outputs do not move. Otherwise a new helper encodes the picture and writes its PNG bytes. It fails with "cannot encode" plus the path if the bytes come back empty. For the preview, it places `deviceField` of that picture into the padded buffer with `BandLimitedPropagator`, propagates it back by `-frame.middleDistance`, and crops the intensity. That way the preview shows what the device emits, not the ideal field. The reconstruction does the same thing through `placePadded(shownByDevice(...))`.

The awkward part is amplitude. Double-phase and amplitude encodings normalise against a single scale shared across all channels, because otherwise the relative colour brightness would be lost. That scale, `encodingScale(set, device)`, can only be known once every channel exists. The streamed computation in `computeAndWriteHolograms` writes each channel as soon as it is computed, so it cannot supply the scale. Rather than bolt a second pass onto the streamed path, I send non-plain devices through `computeHolograms` followed by `writeHologramOutputs`, which computes the scale once. That costs holding all fields in memory, but only for these devices. Afterwards I empty each channel's field before returning the set, probably so callers get the same kind of result as the streamed path. That still needs a check against what the streamed path returns. The streamed path itself passes a scale of 1.0, which is harmless because only plain phase reaches it, and the plain branch never reads the scale.

`writeChannel` gains a scale argument, and `writeHologramOutputs` computes it once before looping over the channels. The `.npy` output stays as it is on both branches: it still carries the complex field, not the encoded picture. The preview push now sits inside each branch instead of at the end, so the order of the intensities, channel by channel, is unchanged.

Other pieces move with this. `HologramSettings` gets the device. The option rows need device options, plus a cross-check once all options are read, with a refusal message for an unusable table file. The holo command line must run that check before it looks at the input files. Presumably any other program that reads these options should run the check too.

Tests should pin down the encoding itself. They should check nearest-level picking over a reduced phase range, including wrap-around the circle, and measured tables: parsing with comments and tabs, errors for duplicate grey levels and bad lines, and a table used only at its own wavelength. They should check that double-phase pairs average back to the field, that the shared scale across channels comes out as expected, and that amplitude's first order returns a quarter of the field. They should also check error diffusion density. An output-level check that a non-plain device produces a readable PNG would also help.